Exporting a large school hands out tens of thousands of short codes. The bookkeeping behind that work keeps many small strings alive at once: the sets of used entries and codes, per-stem number hints, the first-seen table for duplicate codes, and the report's list of codes given. This costs a lot of memory and allocations. The export should use much less memory and allocate less, with identical output.

UsedCodeList currently holds its folded entries and codes in two std::unordered_set<std::string>, and the first number worth trying per stem in a std::unordered_map<std::string, int64_t>. Every insertion allocates a node and, often, a string of its own. The project's StringMap is meant to store keys more compactly, and the other tables (CodeChecker's first_, the report's holders, and CodeList) are moving off per-string storage too. I switch all three members to StringMap, with bool values for the two sets. StringMap has no plain set form, so a map to bool is the simplest fit. EntryTaken and CodeGiven become Contains.

MakeShortCode must follow. Find returns a pointer, so a null pointer means start at 1. Insert with a default of 0 returns the stored value, which I then set to n + 1. The move into the entries set goes away, because Insert probably copies the key. A test should pin down that repeated stems still get increasing numbers. It should also pin down that case-only clashes are still caught, and that codes match those made before.